When a slip is saved as PDF and the file cannot be written, the error names the file but often gives "Unknown error" as the reason. The user then cannot tell what to fix. The message should say in plain Chinese why it failed: the folder does not exist, a folder with that name is already there, part of the path is a file rather than a folder, or the disk is full. Separately, long text on printed slips and lists is cut off at the column edge and the reader loses it. It should wrap onto further lines, breaking between Chinese characters or at blanks.

The current PdfCanvas test for an unwritable path only covers one case, a missing folder. It checks only that the error text contains "slip.pdf". The full-disk test is looser still: any non-empty error passes. Neither would catch the message the user actually sees, where the writer's own error string comes out as "Unknown error". The reason has to come from somewhere other than the writer's error string. Once the open fails, the code can look at the path itself. The canvas implementation now includes QFileInfo and QStorageInfo, probably for this: whether the parent folder exists, whether a directory already sits at the target name, whether the parent is a plain file, and whether the volume is out of space.

I want the test to pin down each of those reasons separately, in one table. The cases are a missing parent folder, a directory called taken.pdf in the way, and a file named plain used as if it were a folder. For the missing folder, the message should also name that folder, so the expected text is built with QDir::toNativeSeparators on its path. For every case the error must contain the full native path, not just the file name. It must contain the specific Chinese reason, and must not contain "Unknown" in any case. finish() must still fail. One edge matters for the last check: with taken.pdf the path does exist, as a directory, so QFile::exists would give a false failure. The check becomes QFileInfo::isFile instead. The full-disk test gets the same treatment and must now say "磁盘空间已满".

The second need is wrapping. Long 内容 entries in the audit log and long slip lines are truncated today, since fitting to a width only shrinks the font and then cuts the text. A line-wrapping helper belongs next to that fitting code and should follow Unicode line-break rules through QTextBoundaryFinder. Splitting every character would break Latin words, and splitting only on blanks would never break Chinese text. A piece wider than the whole line still has to go somewhere, so it falls back to breaking by grapheme. A blank at a break is dropped, and nothing else is.

The test for it uses RecordingCanvas, whose fixed widths count Chinese as one em and everything else as half. That makes the expected breaks exact. An empty string yields a single empty line, not an empty list, so callers always have a row to draw. A short Chinese string stays whole. Nine Chinese characters at a narrow width split four, four, one with no blank to help. A ten-letter ASCII run must be chopped inside the word. "YJV22 电力电缆" must break after the model number and lose the blank, then split the Chinese across lines. At a generous width it stays on one line, blank and all.

Other parts move with this. The canvas gains a newPage call so a slip or a wrapped audit log can run onto further sheets. The slip layout tests switch from "twenty lines stay on one page" to checking that long documents continue. Each sheet repeats the heading and column titles, and the total and issuer close the last sheet. The audit log test checks that long content is read whole across pages.

I keep the wrapping test in this file beside the fixed-width test, because both depend on RecordingCanvas's width rules. The two new includes here are QDir and QFileInfo, used for building the error cases and the isFile check.